The test-support helpers still use the old dictionary names, the T-prefixed TExceptionDic and TDictionarySettings, and a member spelled Previous_. The library's dictionary types are being renamed to plain descriptive names, so these helpers need to follow or the tests stop building. The helpers should load dictionaries and swap the active one for a test exactly as they do now, and the member should follow the project's lowercase trailing-underscore style.

Two of this header's helpers need changing. LoadDictionary writes a dictionary text as a CP1251 file and builds a detail::TExceptionDic from that path with a detail::TDictionarySettings. ScopedDictionary remembers the file name of the active exception dictionary, calls SetDictionary with the new one, and restores the old name in its destructor. It keeps that name in Previous_. The dictionary class is becoming ExceptionDictionary and the settings DictionarySettings, so the old spellings will no longer compile here. I'm only changing the names. I'm not adding aliases for the old ones, because the other test helpers and the benchmark are switching too and a plain rename is the cleaner end state.

LoadDictionary now returns detail::ExceptionDictionary and takes detail::DictionarySettings, still defaulting to an empty set, and its body and comment use the same names. The accessor detail::ExceptionDic() keeps its name and its Snapshot and SetDictionary calls, so ScopedDictionary's behaviour stays the same. I'm only renaming its member to previous_, which also needs changing in the constructor and the destructor. No new test is needed. The existing tests that build with these helpers are enough to show the rename kept load and restore working.